The greedy completion step of the Lagrangian set-cover heuristic recomputes each row's score through a callback on every pass of its loop. The score depends only on the row's cost and reduced cost, which do not change during the loop. The pick it returns must stay exactly the same. The selection should read precomputed scores directly, and its skip test should check only what is actually needed, so the hot loop is leaner and easier to follow.

Right now `Cheapest` is a template that takes a scoring callable. It walks every row, skips those that are `taken` or have `fresh[k] == 0`, and calls `score(k)` for each candidate. In `LagrangianGreedy` the lambda computes `sub.cost[k] + 1e-3 * max(0, bound.reducedCost[k])`. Nothing inside the loop changes those inputs, so every iteration recomputes the same values. I'll fill a `std::vector<double> score` once, sized to `sub.rowIds.size()`, before the `while (!cover.Covered())` loop, and pass it by const reference. That drops the template in favour of a plain signature, since the only caller uses this one formula.

I also want to drop the `taken[k]` check. A taken row has all of its columns covered, so its `fresh` count should already be zero and the check adds nothing. I still need to confirm that `Take` really drives `fresh` to zero for the taken row itself, and I'll note the invariant in the comment. The loop bound moves to `fresh.size()`, which has to equal the score vector's length, and that also needs a check. Ties still go to the lowest index because of the strict `<`. A test should compare picks against the old behaviour, including the case where nothing adds columns, which returns nullopt.